The sample host prints every library call it makes together with the HRESULT that comes back, but it does not do this the same way everywhere. Some prints go through the Hex helper and others cast by hand to unsigned. The script-with-result call and the post-message call are each written out twice, once when the conversation starts and once for the console's eval and post commands. I want the host to have one consistent way to print a call's result, and each of those two calls printed from a single place, so the two copies cannot drift apart.

In this host file each library call is wrapped in a Print of the form "name(args) -> 0x%08X". The result reaches %08X in one of two ways. OnScriptDone and the resize, navigate and execute_script commands, plus the resize in WM_SIZE, use static_cast<unsigned>. StartConversation and the eval and post commands already use Hex. The output is probably the same either way. The problem is that readers see two idioms for one job, and any new call site has to pick one.

The duplication is worse. StartConversation calls webview2_execute_script_with_result with OnScriptDone and &g_host, and the eval command in RunCommand repeats the same call on its own text, with the same format string. webview2_post_message is also printed in both places. If someone changes the callback, the context pointer or the log text in one copy, the conversation path and the console path will quietly disagree.

My plan is two small functions. EvaluateScript takes the script text, makes the call with OnScriptDone and &g_host, and prints it. PostToPage takes the message JSON and prints the post call. Both StartConversation and RunCommand then call them. EvaluateScript has to be defined after OnScriptDone so the callback name resolves, which puts both functions just above StartConversation. I keep the context fixed to &g_host instead of passing it in, because every caller uses g_host. A wider signature would only invite drift. I also considered a generic "print a call" macro for every wrapper. The format arguments differ (ints for resize, strings for others), so a macro would hide more than it saves. Using Hex everywhere is the lighter fix.

The remaining static_cast<unsigned> sites are the script-result print in OnScriptDone, the resize-view command, navigate, script, and the WM_SIZE resize. All of them switch to Hex. The WM_SIZE case passes LOWORD/HIWORD into both the format and the call, and that stays the same. Only the cast changes. OnScriptDone's E_ABORT early return and the resultArrived and CheckConversationDone flow stay exactly as they are. StartConversation still sets conversationStarted before issuing the calls, and it still evaluates the script before posting the message. The order matters if the page's answer arrives interleaved with the posted message.

One edge case is text the printers pass straight to %ls. A command such as "eval" with nothing after it presumably yields an empty rest. It is passed through as before, and the helpers change nothing there. The options' script and message are passed unchanged as well. Whether they can be null depends on how the options are filled, and I leave that as it is.

For a check, the useful thing to pin down is that the log lines stay byte-for-byte the same. Running the host's conversation and then typing eval and post should print the same "webview2_execute_script_with_result(...) -> 0x........" and "webview2_post_message(...) -> 0x........" lines as today. The OnScriptDone callback should still fire with the host state as context. If any end-to-end test scrapes this output, it should keep passing untouched. That is worth a look before I call it done.